There is no easy way to get visual evidence of how the configuration, hardware, about and splash windows actually render. Tests should be able to save screenshots of these windows to a chosen directory when asked. This makes layout problems visible to reviewers, for example the about box's fixed width clipping its text.

The window tests check behaviour through widgets and labels, but they never show what the dialogs look like. I want an opt-in path. When the VESSOLT_WINDOW_SHOT_DIR environment variable is set, each test grabs its widget and saves a PNG there. When it is unset, nothing changes and the assertions run as before. In the configuration test I grab the dialog just before ok is clicked, while it is still visible and on the expected page. In the about-box test I grab after the label checks, and I call adjustSize first. Both dialogs are built but never shown there, so their geometry may not be settled otherwise.

These screenshots are only meaningful if the dialogs size themselves properly. Right now TWin_About uses setFixedWidth(420), which can squeeze its contents. So alongside the test change I give the licence and notices widgets a fixed width and let a SetFixedSize layout constraint size the dialogs. I also add a stretch to the product panel. The hardware dialog test gets the same capture. The existing expectations should still pass unchanged, because the capture neither asserts nor clicks anything.